Money, decimal and date columns in the SQLite database still take values SQL Server would never store. A text that is no number, or a blob, can land in a money or decimal column. A date column takes dates in forms other than "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss", and bare numbers too. These values then come back as text or break later calculations. Such writes should be refused with the error SQL Server gives, a conversion error or an out-of-range error as fits, and the row should keep what it had. A number written as text should still be stored as the number.

Today the write checks on these columns mostly guard range: a money value too large overflows, and an impossible date such as '2005-02-31' or '1700-01-01' is refused as out of range. The ErroresCarga test puts 'n/d' into a money column, which shows that texts get through. The date checks also seem to accept more than the two stored forms, because the existing tests rely on '2005-07-02 25:00' and '1752-12-31 10:00', an hh:mm form, to reach the range error 242. Once only the two stored forms are taken, those values fail on their form first and would report 241. So I change them to the full hh:mm:ss form, which keeps them testing range.

The cause is SQLite's loose typing. A column typed money or DATETIME is only an affinity: any text or blob that does not convert is kept as it is. The fix belongs in the schema's CHECK constraints. A typeof test on money and decimal columns allows only integer, real or null. Date columns get a GLOB on the day form or the day-and-time form, followed by the existing validity checks. Doing it in the schema rather than only in the program's conversion layer means another program writing a blob meets the same refusal. The test pins that down by running raw updates in the database and expecting "CHECK constraint failed: " with the check names MT_V_MV_CPTEINSUMOS_Importe, NT_V_MV_STOCK_Cantidad and DT_MV_ASIENTOS_Fecha.

Order matters. The first check a value fails decides the error, so the form check has to come before the range check. Then '2005-02-28 10:00' or a 'T' separator gives 241/22007, while '2005-02-29', '24:00:00' and '23:59:60' still give 242/22008. The mapping from the failed check to SQL Server's native error and text is 235 for money ("No se puede convertir un valor char a money…"), 8114 for numeric, and 241 and 242 for dates, with 3621 as the second error. It probably already keys on the check's name. I need to confirm that the new checks reuse those names, so the mapping needs no new branch. Numbers written into a date column (38534, 12345.5, 1e400) fall to the form check and report 241.

Edge cases: an empty text '' in a money column, '12,5' with a comma, and dates with a leading or trailing space or a fractional second must all be refused. On the other side, '12' and ' 12.5 ' must still be stored as numbers. That relies on the column's affinity converting the text before the typeof check runs, and it needs a look. NULL must stay allowed. '28/02/2005 10:00', written through the program's statements, must still end up as a date, so the program's own handling probably turns it into a stored form before SQLite sees it.

Other places move with this. The ErroresCarga fixture has to plant its 'n/d' with ignore_check_constraints, since an older database may still hold such text. The reader should treat a text as a date only in the two stored forms and return other text as it is. The schema test must demand the new checks in order on every table. ConvertForColumn should name the value even when it is a number, and report an overflow as DataOverflow rather than a conversion error.

The new test updates one row per case and records the column's value first. It expects TypeConversion with the right native error, SQLState and description, and it expects the value unchanged afterwards. It also expects STK_SERIES_Y_LOTES to still sum to 5, so a trigger on stock movements does not apply a refused write.